When a connect or redirect target cannot be resolved at startup, the service quietly switches to delayed DNS lookup and logs only an info message. A bad target should fail the configuration up front, naming the offending target and where it was set. A port that is neither a number nor a known TCP service should be rejected when the line is parsed.

Today check_service calls address_list_fill and, if it yields nothing, calls delay_lookup. That logs at info level, clears both address lists and sets SF_DELAYED_LOOKUP, so a typo in a back end surfaces only at each connection. Also, address_list_fill reports only a total count, so one dead name among several resolvable ones goes unnoticed. I want address_list_fill to optionally report the index of the first name that gave no address. I'll make it a defaulted pointer parameter so other callers stay unchanged. With that index I can log an error labelled by that value's file position, which needs a conf_label_nth. The error should point to "delay = yes" as the way to keep per-connection resolution.

Separately, a port like "22799x" or an unknown service name can be caught while parsing. endpoint_service_known accepts Unix paths (leading '/'), all-digit ports, or names getservbyname_r knows for tcp. Tests should cover bad connect and redirect ports, including one inside a named section.